Registering Quillbox as the handler for student files is checked for the MIME package, desktop entry and icons, and for the MIME database build. Nothing checks that the desktop application database actually offers Quillbox for the student type, which is what file managers use to open a .stn file. It is also unchecked whether registering a second time leaves that database untouched. Both should be covered: after registration the cache maps the student type to Quillbox's desktop entry, and a repeat registration rewrites nothing. The layout of the touched sources should follow the project's formatter.

The registerTwice_rewritesNothing test registers once, then back-dates every file in Installed::all() plus mime/mime.cache, if present, and expects a second registration to leave them alone. The mimeDatabaseTool_mapsStnToStudentType test confirms that the MIME tool's output maps *.stn to application/x-quillbox-student. The other half of the association, the applications directory's mimeinfo.cache that update-desktop-database builds from the desktop entry, is not checked anywhere. Whether and when the registration code runs that tool still needs a look, but whatever it produces should be pinned.

I add a test next to the MIME-tool one that skips with GTEST_SKIP when update-desktop-database is not on the path, found with QStandardPaths::findExecutable, as the MIME test presumably does for its own tool. It then registers and reads applications/mimeinfo.cache under the test home. It expects the line "application/x-quillbox-student=quillbox.desktop;" and prints the cache on failure. Checking the exact line is tighter than checking that the entry name appears somewhere, and it matches the tool's key=value; output.

In registerTwice_rewritesNothing, I replace the single mime.cache check with a loop over both caches. Each cache is added to the watched list only if it exists, so machines without one tool still run the test. That existence check is deliberate: a missing tool means no cache, not a failure. The comment becomes plural to match. The Installed constructor's mimeIcon initializer and several other sources only need reflowing to the formatter's layout, with no change in behaviour.